After a settings change carries an RRM domain over, every restored AP that subscribes again forces a TPC/DCA re-plan. That is wrong when event-driven optimisation is off: the carry-over has already planned for the time of day, and the forced re-plan gives up a cycle the operator forced. The re-plan should happen only with event-driven optimisation on.

In process_subscribe_request, when a known AP subscribes, I erase its base_mac from carried_aps. If it was there and the AP has an active radio, I call tpc_dca->force_optimization(), so the AP is planned for the way a new AP is. That fits event-driven optimisation, where the cycle with the new settings should find the AP. Without it, the carry-over has already planned for the time of day. A forced re-plan on each return would then drop a cycle the operator forced.

I add config.use_optimization_event to the condition rather than skip the erase. The erase must still run so carried_aps empties, and it comes first so that happens whatever the flag is. I also update the comment on carried_over to say the re-plan on a first return applies only with event-driven optimisation. Tests should pin both modes: with the flag on, a returning carried AP with an active radio forces optimisation; with it off, it does not, and the AP still leaves carried_aps.